Tests and sources pull in headers by bare file names, which only resolve because of a long list of include directories. As a result it is unclear where a header lives, and moving a file silently depends on search-path order. Includes should name their path from the source root, as `tests/...` does for test support. The RV31 test helpers should also have names that say what they are: a protocol host and a protocol bus.

This test of the RV31 page in the program includes headers like "AssignmentMenu.h", "Rv31Rig.h" and "TSkin.h" bare, plus "hid/simulated/..." and "language/..." that are relative to some subfolder. Each one resolves only because the build adds many directories to the search path. I want every include to state its location under the source root: app/functions for AssignmentMenu and FunctionAssignment, app/dialogs for TFormEdit, controls for TCenterEdit, devices/mouse/rv31 for the pages, macro for FunctionCatalogue, platform/hid and platform/settings for the backend and fake settings, skin for TSkin, and tests/devices/mouse/rv31 for the rig. I list them alphabetically by full path.

The rig's host class is being renamed from test::Rv31Host to test::ProtocolHost, and its bus and backend enum are renamed too (ProtocolBus, BusBackend). So PagesHost must derive from ProtocolHost and call that constructor, still passing a SimulatedHidBackend. The pageHost() override stays as it is. Other users of the rig, such as the RV31 transfer benchmark, need the same rename, and sibling tests and sources need the same include rewrite. Same-directory includes like "FullColourPicker.h" can stay relative. The build's include directories probably need trimming so that bare names stop resolving and regressions fail to compile. The check is simply that everything builds and the existing tests pass unchanged.